The search driver and the hit opener each keep their own copy of the source list. The main window copies the list into both whenever the source book reports a change. That copying wiring is fragile, and the book currently reports load problems through the window it is handed. The "engine" naming of the search signals and slots is out of date now that every kind of source is searched, not just form engines. Line and update checks are also handed a bare network manager. I want both search and opening to follow the book directly. The terms should say "source" throughout, and a load problem should be shown by the window as a warning.

Right now FrmMain builds the SourceBook and connects its changed signal to a lambda. The lambda pushes the new list into SearchDriver::setSources and HitOpener::setSources, so each of them holds a copy. SearchDriver starts with sources::defaultSources() and keeps that until the first change arrives. The book's load takes the window as an argument and presumably reports trouble itself. FrmMain also stores m_manager, the shared QNetworkAccessManager, only to hand it to LineFlows and FavouriteUpdates.

The copies are the core problem. Two consumers can drift from the book, and the window is where the syncing lives. I'll have SearchDriver hold a QPointer<const SourceBook> set through setSourceBook. Its sources() then reads straight from the book, and falls back to a static default list while there is no book or the book is gone. enabledCount() counts from that same list. HitOpener gets the same setSourceBook treatment, and its side still needs a look to match. With this, the changed connection in FrmMain goes away entirely. I prefer this to keeping the signal. With the signal, a search started before the first change would ask the defaults even though the book has already loaded. A direct read always sees the book's current list. The QPointer covers the book being destroyed before the driver.

SourceBook itself moves to sources/sourcebook.h, so the include in FrmMain changes. SearchDriver also includes it now. load() no longer takes a widget. It returns a problem string, and FrmMain shows that in a MsgBox warning titled 资源站. The modal box spins an event loop, so the alive QPointer check has to follow it as well as the load. Otherwise a window closed during the box would be touched afterwards.

The rename from engineRows/engineAnswered to sourceRows/sourceAnswered runs through FrmMain's slots. They become onSourceRows and onSourceAnswered, and they call m_model->setSourceRows, so the model needs that method under the new name. The old PageParser hook special-cased form sources: it decoded the body as UTF-8 and passed a form template index to the parser. It becomes an AnswerParser that takes the SourceKind and the raw body. The default is parseWithKind, which calls kind.parseSearch. Setting an empty parser brings the default back. The parser can run on a pool thread, possibly after the driver is gone. Binding it to the kind rather than to driver state keeps that workable. The existing try/catch still turns a throwing parser into no rows.

For networking, FrmMain gets net::Network::shared() and passes the Network object itself to LineFlows and FavouriteUpdates. Their constructors must take a net::Network pointer, and the m_manager member and the QNetworkAccessManager forward declaration go from the header. I still need to check that those classes can get a manager from Network wherever they used one.

The tests connect to sourceRows and sourceAnswered, and they need sourcekind.h for the new parser signature. They should pin down several things. A driver with no book searches the default list. A driver with a book follows the book's list without being told about changes. An empty parser restores the kind's own parsing. A throwing parser yields no rows for that source while the others still deliver. In the window, a non-empty load problem should produce exactly one warning, and a closed window must not be touched afterwards.